The submission checker accepts a date of any length, so long as it parses as day, month and year in digits between separators. The seal covers only the first 40 bytes, so everything past that is unchecked and the score board shows it in full. Dates should be refused once they run longer than any locale's short date, with a reason that says so. Every short date the game actually writes this century must still be accepted.

Today DateReason only parses the date: it splits on separators and checks that day, month and year are ASCII digits, the year in full. Nothing limits the length. Separators can repeat, and two-byte letters can stand in for them, so a date can grow to a megabyte and still pass the parse. The seal covers only the first 40 bytes, so the tail is unchecked text that the board prints whole. The existing very-long-line test currently expects the parse refusal, "date is not a day, month and year in digits". Once the bound exists, that date must be refused for its length instead.

I'll check the length first, before the parse, against kMostDateBytes (32), giving "date is longer than 32 bytes: no locale writes a short date that long". I'd rather bound the size than tighten the separator grammar, because separators come from the user's locale and a grammar check would not cap size anyway. The bound has to hold every real date. A companion test runs every Qt locale over sample days of 2000 to 2099, including September for formats that name the month, and checks both ShortDateText and Qt's own ASCII-digit, full-year output.

The new checker test pins the edge exactly. One date is padded to at most kMostDateBytes, once with '/' and once with a two-byte Cyrillic letter. It must be accepted and come back unchanged. The same date padded with '/' to one byte past kMostDateBytes must be refused with the exact reason. Both cases run at two different widths passed to TextFor, 10 and 57.